Recording a demo still depends on shell code. The shell builds the level-start record field by field from gameplay globals. It asks the game loop for the key latch. It trims the "STATE::" prefix off the state name before making the final line. The solver duplicates this and passes a hard-coded "MAP". Level-start capture and the final state line should come from the level/demo layer, so that the game, the solver and replays all record a demo start and a final line the same way.

Today this recorder has its own DemoOfLevelStart. It copies currentLevel, the map checksum, RandomDraws, GeneratorFingerprint, score, lives, bombCapacity, bombsOut and keepLives into a Demo, and BeginLevelDemo then patches keysLatched in from PlayKeysLatched. EndLevelDemo fetches StateName(gameState), drops a leading "STATE::" with strncmp, and passes the result to PlayStateLine. Demo now groups the start values in a single PlayValues member. PlayStateLine takes only the tick and works out and trims the state name itself. So the local builder, the latch patch and the name trimming all become redundant, and this is why the file pulls in figures.h, random.h, gameloop.h and cstring. I'll drop that code and those includes and call DemoOfLevelStart from level/demoplay.h. Log comes from base/log.h now.

I'm not keeping a shell-side copy of the builder because the solver and replay need the same start record. Two copies would drift, and the solver's "MAP" literal already shows that. I should check that the shared DemoOfLevelStart fills keysLatched, since BeginLevelDemo no longer sets it. The tick reserve and the keep-ten-demos handling stay as they are. A test should record a level, write it out, read it back and replay it. The replay's final line must match the recorded one, including a state name with no "STATE::" prefix, and the header's latch and keeplives values must come out the same.